Pointing direct mode's `-init_file` at a named pipe makes the program hang. It waits for a writer that may never come, instead of reporting that the file cannot be used. The replay's input files have the same problem.

An init file that is not a regular file should be refused at once. The message should name the file and say what it is, for example a named pipe or a socket. Missing files and directories should still produce the existing "cannot be read" reasons. A name that a user or another process controls must never be able to stall startup.

Today `readWholeFile` asks `gen_file_size` for the size, checks it against `kTracePluginInitMaxFileSize`, and then hands the path to `gen_read_file`. Looking at the size does not block on a FIFO. The open inside the read does, though: it waits for a writer, so `-init_file some.fifo` never gets as far as "Failed to initialize from …". There is a smaller flaw as well. The path is looked up twice, so the size I check may not belong to the file I then read.

I want one descriptor from a single open that cannot wait, and everything else done on it. The shared helper I'm adding to the gen file layer, `gen_open_regular_read`, opens with O_NONBLOCK and checks the type. It refuses anything that is not a regular file. A directory gets EISDIR, and other kinds get EINVAL with a `kind` string. On success it clears the flag again. In `readWholeFile` I print "not a regular file (<kind>)" when `kind` is set. Otherwise I print the usual `gen_syserror` text, so "No such file" and "Is a directory" read as before.

After the open I `gen_fstat64` the descriptor and apply the size limit to `st.size`. I allocate size+1 bytes and read in a loop. The loop retries on EINTR and stops at end of file or on a read error. The text is terminated at the number of bytes actually read, so a file that shrinks in the meantime still gives a well-formed string. A read error frees the buffer, closes the descriptor and reports it. Every early return has to close the descriptor. Once this file no longer needs `gen_filecontent.h` I can drop that include.

The replay's `openForReadingOrExit` has the same issue and should use the same helper. On a special file it should exit fatally and name the kind. Tests need to pin down several things:
- The helper's result for a regular file, a symlink to one, a dangling link, a directory, a FIFO, a socket, /dev/null, and an unreadable file. The unreadable case must run unprivileged, because root can read anything.
- That the descriptor comes back blocking.
- In direct mode, that a FIFO init file yields the named-pipe message with exit code 0.

Each case should run in a child with an alarm, so that a hang shows up as a signal rather than a stuck test run.